When a popup menu opens while some other client is holding the keyboard, such as a window manager's key chain or another program's menu, the menu never receives keyboard input. Anything typed into the open menu lands in the window behind it. Pressing the access key of "&Bearbeiten", for example, acts on the main window and not on the menu. The open menu should reliably own the keyboard and pointer for as long as it is shown, even if it could not get them at the moment it opened, and it should release them cleanly when it closes.

Today `popup` shows the menu and calls `setFocus(Qt::PopupFocusReason)`. The comment there says keys reach the menu through its keyboard grab, and that the menu never takes focus, so the window the user was in keeps it. That grab is taken by Qt once, at the moment the menu opens. If another client holds the keyboard at that instant, the grab fails and nothing asks for it again. The menu stays open with no keyboard, and keystrokes fall through to the focused window behind it.

My plan is to ask for the grab myself through the menu's `QWindow`. Right after showing, I call `setKeyboardGrabEnabled(true)` and `setMouseGrabEnabled(true)`. If either call fails, I start a single-shot `QTimer` with an interval of 20 and try again when it fires. Retrying is harmless: on X11, grabs by the same client succeed again, so asking while the menu already holds them costs nothing. I do this instead of relying only on focus because focus is deliberately left with the origin window. The retry helper returns early when the menu is not visible or has no window handle. That covers a timer that fires after the menu has closed, although I also stop the timer on hide.

Qt releases only the grabs it took itself, so I have to release mine. In `hideEvent` I stop the timer, and if the menu took input I turn off the mouse and keyboard grabs before calling the base class. A flag records whether I grabbed, so a menu that never opened through `popup` does not release grabs it never took. The header needs `QTimer`, the timer and flag members, and the private helper declaration.

A test should pin down three things. First, a menu that opens while the keyboard is held elsewhere gets its keys once that hold ends. Second, after the menu hides, neither grab remains and the retry timer is stopped. Third, calling the helper again while the grabs are already held does not break them.